Loading a package will soon require a valid signature, but the install-stage test feeds unsigned packages built by its helper. It would then fail every case at the signature check and stop covering what it exists for: whole packages install, and anything else leaves the older program in place. That coverage should keep working.

This test builds packages with the package builder support code, which probably produces unsigned packages. It calls job.LoadPackage and then job.Install, and compares the thrown ErrorCode with what each case expects. Once the PackageJob constructor defaults trust to BuiltInPackageTrust, LoadPackage hashes the body and throws kErrorMalformed when SignatureAccepted fails, before ReserveArchive. Every case would then end in that one error, and the test would no longer reach the stages it is meant to check. I could sign the built packages instead, but a test key would need its own trust anyway, and the signature cases are meant to live in package_signature_test.cpp.

So I set job.trust to &kNoSignatureCheck right after constructing the job. It has to happen before LoadPackage, because StartVerification reads trust. I also include package_trust.h. The download tests need the same opt-out. With this in place, the test should still pin exactly the outcomes each case expected before.